The stages maintenance page still reads the controller's state from the process-wide common globals: whether the controller is usable, the remote configuration folder, and the local program folder. The rest of the maintenance pages and the main window are moving to state owned by the controller their context is tied to. The aim is to stop the stages page depending on that global. Loading, saving, and fetching stages.ini, and appending a stage from the stage database, should use the state of the controller its maintenance context belongs to. Behaviour should stay the same otherwise.

Today StagesPage reads the common() global directly in several places. The file-local helper controllerUsable() tests common().ControllerUsable. localPath() builds the path from common().ProgramDir plus "stages.ini". fetchAndBuild, Button12Click and Button11Click each capture usable, RemoteConfigDir and ProgramDir from common() before handing a lambda to RunAction. ComboBox14Change builds the StageDataBase.txt path from common().ProgramDir. All of these need to come from the controller that owns the page's context.

The page already has context(), and its sibling pages are switching to context().controller().state(). So I'll do the same here and include link/linkstate.h and link/controller.h instead of core/common.h. I'll keep the controllerUsable helper and give it a link::Controller& parameter, rather than inlining the load at every call site. That keeps the simulation comment attached to one spot. The "!= 0" test on the atomic stays exactly as it is.

localPath() is currently a const member. context() is probably non-const here, because the other pages call controller() through it in non-const handlers. I'll drop the const on localPath. Its declaration in the header has to change to match, so I still need to check page_stages.h and any callers that hold a const StagesPage. The lambdas keep capturing plain copies: usable, remote and folder are read on the GUI thread before RunAction. The worker therefore never touches the controller state, and the threading stays as it was.

On edge cases, the values are now per-controller. Someone has to fill ProgramDir and RemoteConfigDir in that state before this page shows. The main window's FormCreate writes its own settings into mController.state(). JobRoad no longer sets ControllerIp or creates the GCODE/TMP folders in readSettings and gets a setController instead. I should confirm that whatever fills ProgramDir and RemoteConfigDir in the controller's state does so before TabSheet3Show can run. Otherwise localPath() would come back as a bare "stages.ini". Simulation mode depends on JobRoad::setSimulation writing ControllerUsable into linkState(). I need to check that this is the same object context().controller().state() returns, or the page could try to reach a controller in simulation.

For tests, I'd build a maintenance context whose controller state has a temporary ProgramDir and ControllerUsable set to 0. Then I'd check four things. First, that localPath() resolves under that directory. Second, that Button11Click and Button12Click take the no-controller path. Third, that ComboBox14Change reads StageDataBase.txt from the same folder and writes into localPath(). Fourth, that a stage already present is reported rather than appended twice. A second context with a different ProgramDir should show the page no longer shares a global path.